The DMOAECAudioIn test that checks Build and the first read against the property store is hard to read. Its three cases spell out the same long trace lines again and again, with only two of them shared, so it is hard to see what actually differs between cases. It also checks that "TotalIn" is zero after the read, which is not what the test says it covers. I want each case to read as a short list in which only the differences stand out, and the test to check only the write order and the silence.

Today the test keeps a small `common` vector holding the FEATURE_MODE and NS lines, and refers to them as `common[0]` and `common[1]`. Every other expected line is written out in full wherever it appears: MicGainBounder, FrameSize, SYSTEM_MODE 5, the AES read of 0 and the ProcessOutput S_FALSE line. The DEVICE_INDEXES line is also written out in full, though only its value differs. In each case the test runs Build, does one GetData, and compares the captured traces with the case's list. It then checks that the block is all zeros, reads "TotalIn" and expects 0.

The trouble is readability. A reader has to diff long strings by eye to see that the second case sets AES to 2, has no SYSTEM_MODE line and reads AES back as 2. They also have to spot that the third case puts an EchoLength write between the gain and FrameSize lines. Index-based names like `common[1]` say nothing about what they hold.

I'll name each repeated line as its own `std::string`: `feature`, `ns`, `gain`, `frame`, `mode`, `aes0` and `empty`. The DEVICE_INDEXES line gets a `devices` prefix, so each case only adds the value part. I thought about growing the `common` vector instead, but `common[4]` is worse than what we have now. A helper that builds the list from flags would hide the order, and the order is the thing under test. Named strings keep every case a literal, ordered sequence. Only the lines unique to a case stay spelled out: the AES write of 2(0), the AES read of 2, and the EchoLength 1024(256) write.

The details need care. The joined DEVICE_INDEXES strings must match the current text exactly: "65535(-1) \n", "-65536(-1) \n", and "    0(-1) \n" with its leading padding. The order in each case must not move. In the second case the AES write sits between the feature and NS lines, and there is no SYSTEM_MODE line at all. In the third, the EchoLength write comes after the gain line and before FrameSize. Mixing `std::string` values with string literals is fine because `traces` is a `std::vector<std::string>`.

I'm also dropping the "TotalIn" read and its expectation. The test's name and comment are about the store being written in order and the first read giving silence. A running-total counter is a separate concern, and checking it here ties this test to that counter's behaviour. Whether something else still pins "TotalIn" for this component needs a look, so the check isn't simply lost.

What the test should still pin down is unchanged: the exact ordered trace sequence for each of the three setting combinations, the zero return from GetData, and a block that is entirely zero bytes. Since only the expectations are restated, all three cases should pass exactly as before. Any failure would mean a typo in a named string, which the trace comparison message makes easy to find.